Several parts of the code call OpenSSL directly for hashing, random bytes, constant-time comparison and wiping secrets from memory. The Ed25519 signing code is one of them: it builds its own SHA-512 with the EVP API and clears key material with OpenSSL's cleanse routine. Crypto access is therefore spread across many files, each with its own error handling. I want every file to reach these primitives through the project's platform layer instead. Signatures, update checks, password hashes and host tokens must stay byte-for-byte the same.

Right now the Ed25519 code includes OpenSSL's crypto and EVP headers. Its `sha512` helper creates an `EVP_MD_CTX`, feeds it up to three byte ranges, frees the context and throws "SHA-512 indisponivel" if any step fails. `OPENSSL_cleanse` wipes the 512-bit product in `mul_soma_mod`, the expanded hash in `expandir`, the nonce `r` and hash `h` in `assinar`, and the whole `ChaveExpandida` in its destructor. None of that is specific to Ed25519. It is the same pattern the updater, the download code, the password hashing and the host token code each repeat with their own OpenSSL calls.

I am moving every file onto the platform crypto header at once so the OpenSSL includes go away together. For this file, `sha512` becomes a call to `plataforma::sha512` with the three parts as a list, followed by a copy into `saida`. Every wipe becomes `plataforma::apagar_segredo` with the same pointer and size. Keeping the three-part signature of the local `sha512` means the signing call sites stay untouched. Inlining the platform call at each site would spread the change for no gain. The returned `Resumo512` is an owned buffer holding a hash of secret material, the seed expansion or the nonce input. So after copying it out I wipe it too. Otherwise a copy would stay on the stack that the old code never made.

Error handling moves. The local "SHA-512 indisponivel" throw disappears, so a digest failure now surfaces however the platform function reports it. I still need to check that it throws rather than returning garbage. The empty default arguments for `b` and `c` must still hash as nothing, which depends on the platform helper accepting empty parts. The other files need matching edits. The updater and the downloader switch to an incremental `Sha256` object. Password hashing and tokens switch to `bytes_aleatorios` and `iguais_em_tempo_constante`. The password hash also wipes the joined salt and password afterwards. The build should then be checked for any remaining direct OpenSSL use.

Tests should pin outputs rather than code paths. For signatures, that means known seed, message and signature vectors, confirming that key expansion and signing give the same bytes as before. For passwords, a fixed salt and password should give a known hex digest. A hash stored earlier in lower-case hex should still verify, and the upper-case form should not, since comparison is exact byte equality.